Two things go wrong at startup. Qt reads its own options (-platform, -style, -reverse and others) off the command line before the program does, so an archive whose name looks like one of them, such as a file called "-reverse", is silently swallowed instead of opened. And when a copy of the program dies mid-run, its scripts (View.bat, Extract.bat), its listing and its half-written files stay in the scripts folder. On the next start these leftovers should be cleared away, unless another running copy holds the folder. The user's saved Create.bat must always be kept.

Today main constructs QApplication with the real argc and argv and then parses the arguments again from what Qt leaves behind. Anything Qt recognises as its own option is gone by then. I plan to parse the full argument list first and give Qt only the program's name, so its settings come from the environment instead. The parsing tests go through ParseCommandLine rather than main, so they cannot catch Qt eating an argument directly. What they can pin down is that "-reverse" is opened as a name even when a file with that name exists in the working directory. For that, the ParseArguments fixture makes a temporary directory holding such a file, changes into it, and restores the previous directory in its destructor. The member initializer matters here: `before` has to capture the old path before the constructor body changes it.

For the leftovers, Start should look for View.bat, Extract.bat, VOKView.txt and any file starting with the new-file prefix. It should remove them only if it can take the workspace lock on the first try. Removing them without the lock would wipe out another copy's live run. Waiting for the lock, the way WaitForWorkspace does, would hold up startup for something that is only tidying. If nothing is left over, it should not touch the lock at all, so no lock file gets created. If taking the lock throws, it should give up quietly, because the next real run will report the problem. Create.bat holds the user's last create command, not something a run produces, so it has to survive.

The test loops over a busy lock and a free lock, using the fake's busyTries set to 1 or 0. Each pass plants the leftovers and a Create.bat, then calls Start with no arguments. It expects every leftover to still exist exactly when another copy holds the folder, Create.bat to remain either way, and the lock to be released afterwards.